The volume renderer composites each sample with the transfer function's raw alpha, so one opacity counts once per ray step. The same data then looks denser at higher resolutions and fainter at lower ones. I'd like an option, available on the renderer and as `--opacity-correction` on the render tool, that makes opacities count per voxel length. That way images at any resolution agree. The equivalence tests should cover it against the reference renderer.

Right now Frame fills opacityOf with a / 255 for each alpha byte, and alpha[density] with the table's alpha / 255. The reference renderer's updateRayWithRGBA also computes rgba[3] / 255 internally. Since the step length in voxels depends on the image resolution and orientation, the accumulated opacity does too. The correction is 1 - (1 - A/255)^s, with s the step length in voxel lengths. I'll compute it once per frame into opacityOf and derive alpha[] from it. I'm keeping it as a per-alpha-byte table rather than correcting per sample because CompositeRay's inert-sample thresholds search those same values. The empty-space structures compare alpha bytes, and the correction is monotonic, so that ordering still holds. The reference renderer gets the opacity passed in as a parameter and gains an opacityCorrection argument that defaults to false, so existing callers still compile.

MIP ignores the setting. In the equivalence test I turn it on for MIP anyway, to pin down that it is really ignored. The test loop then runs three cases: volume, volume corrected, and MIP. The failure message should name which kind failed. I also need to check that renderers still match the reference byte for byte at every resolution, quality and shading setting. Elsewhere, RayCastSettings needs the flag, the tool needs the option, and the accumulator test should cover corrected tables with steps below and above one voxel.